The replay tool's script reader trusts its input too much. A script saved with a UTF-8 byte order mark fails on its first line as an unknown command. A huge or endless line, or a huge file, is read into memory whole. NUL bytes pass through into tokens and file names. Error messages echo whatever bytes were typed. Shot and state file names are taken as written. I want such scripts refused early with a clear file-and-line message, a leading byte order mark accepted, and bad output names caught while parsing, before any frame runs.

Today ParseScript pulls each line with std::getline into a std::string, cuts at the first '#', and splits the rest with an istringstream. Nothing bounds how much it reads. A line with no newline, or a multi-gigabyte file, is held whole in memory. An embedded NUL stays in the text and can end up inside a token, and so inside a SHOT or STATE file name. A UTF-8 byte order mark at the start of line 1 sticks to the first word, so a file saved by a common editor fails with "unknown command" on its first line. That message quotes the raw token, bytes and control characters included. For SHOT and STATE, ParseLine copies tokens[1] into command.file without looking at it.

For reading, I'll use a fixed buffer of MAX_LINE_BYTES + 2 and istream::getline, not std::getline, so an overlong line is never held whole. getline stores at most MAX_LINE_BYTES + 1 characters. A line that fits is followed by its newline, which adds to gcount but is not kept. A longer line fills the buffer and sets failbit. So the length is gcount minus one when a newline was taken, which is when neither fail nor eof is set. A length over MAX_LINE_BYTES means too long. That length check lets a line of exactly MAX_LINE_BYTES through, with or without a newline, and refuses one byte more. A gcount of zero means the end. A final line without a newline still reads, because eofbit is set but gcount is positive. An empty line has a gcount of 1 and length 0. bad() still becomes the "cannot be read" error, checked before anything else. A running total of bytes read, newlines included, is compared against MAX_SCRIPT_BYTES on every line. The size error is checked before the too-long error, so a line that crosses the script limit is reported as the script limit.

After that, a line holding a NUL is refused. Because the text is assigned from the buffer with an explicit length, the NUL stays in it and can be found. Only on line 1 is a leading EF BB BF removed. For splitting, I'll drop the istringstream for a small SplitWords over an explicit set of blanks: space, tab, \v, \f and \r. With \r named as a blank, Windows line endings are handled on purpose and do not depend on a locale's idea of whitespace. The per-line error formatting becomes one refuse lambda. That way every per-line error has the same "name:line: reason" shape, and the loop can return directly.

An unknown command is now shown through ShowText rather than wrapped raw in quotes, so control bytes cannot reach the terminal as they are. The arity message still quotes tokens[0], but that only happens for a known keyword, so it is harmless. For SHOT and STATE, ParseLine returns CheckOutputName(command.file), so a bad name is a parse error with a line number.

Other code changes with this. The tool's main gains a pass over the parsed commands that calls CheckOutputFolder against the output folder before StartUp. It also refuses empty --level or --out values, since an empty value would quietly mean the default level or the current folder, and it shows unknown options through ShowText. StopStartUp, which the game and the replay tool share, prints under program_invocation_short_name instead of a fixed "karnolt", so messages carry the right program name.

Tests should pin down the following. A script with a byte order mark and CRLF endings parses. A line of exactly MAX_LINE_BYTES passes and one byte more is refused, with the line number. A script over MAX_SCRIPT_BYTES is refused. A NUL is refused. An empty input gives no commands and success. A last line without a newline still runs. An unknown command with control bytes is reported escaped. A bad SHOT name fails while parsing.